Opening a query into a dataset is slower and heavier than it should be, and a query's result is often loaded again and again into the same dataset. Today every row of the result is first collected into a full list and only then turned into records. Each load also redoes setup work, such as checking the field definitions and the by-id lookup of every record, even when nothing about the result's shape has changed. I want results fed into the dataset row by row as they are read. Repeated loads of the same shape should cost only the data, with bookmarks, edits, filters and errors behaving exactly as now.

Today `SqlQuery::fetchInto` reads every row into a `QList<ValueList>` and only then hands it to `DataSet::loadRecords`. That overload calls `validateDefs` and builds each record, then gives out ids in a second pass. `buildFields` clears and refills `nameIndex`, `definedIndex`, `dataFields` and `hasCalcFields`. `adoptRecords` fills `byId` with every record, and the view builder always `std::sort`s. For a result that is mostly read once in order and then replaced, most of this work is never used. Bookmark lookups are rare on such a result, and the field definitions are usually identical from one load to the next.

The memory side is fixed by turning the load around. I'll add `loadRecordsFrom(defs, nextRow)`, where `nextRow` fills an empty row and returns false at the end. The rvalue `loadRecords` becomes a thin adapter over it that moves rows out of the list, so its "rows are consumed" contract holds. Inside the loop each `Record` is created first and its own `values` is the row the callback fills. In the in-place case there is no copy at all, and padding with nulls happens only when the row is short. For calculated fields the scattered values replace the row. Ids come from a local counter, and `d->nextId` is written back only after every row has been built. A failing load therefore still leaves `nextId` untouched, as it does today. The "troppi valori" message has no row index any more, so it numbers the record as `built.size() + 1`, which gives the same one-based number.

For repeated loads I'll remember the definitions the name indexes were built for, in `indexedDefs`. `buildFields` still recreates the `Field` objects, since `m_fields` is cleared each time. It skips rebuilding the indexes when `m_fieldDefs == indexedDefs`. `loadRecordsFrom` skips `validateDefs` under the same condition. That is sound only because `indexedDefs` is assigned at the end of `buildFields`, which runs after a load has got past validation, so it never holds definitions that failed. An empty dataset's `indexedDefs` is empty too. Whether validating an empty definition list could ever matter still needs a look.

`byId` becomes lazy rather than dropped, because bookmarks, `rowValue`, `rowDisplayText` and `applyUpdates` all depend on it. It turns `mutable` with a `byIdMade` flag. `findById` builds it from `records` on first use. `indexRecord` and `unindexRecord` only touch it once it exists. Before that there is nothing to keep in step, since the first lookup rebuilds it from the live records. `clear` and `adoptRecords` reset both the hash and the flag. Every direct use of `byId` has to go through these helpers, including `post`, `removeRecord`, `mergeChangeLog`, `cancelUpdates` and `applyUpdates`. A single direct insert into a hash not yet made would leave it partial.

The sort is kept but guarded with `std::is_sorted` using the same comparator. A load without an index is probably already in `less` order, so only the linear check runs. The result is identical either way.

In `fetchInto` the callback reads straight from the statement and calls `next()`. Because a failed load now happens while the cursor is open, the query must be closed on any exception without masking the original error. Tests should cover these cases:
- Bookmarks and `gotoBookmark` right after a load, after `post` of an insert, and after `cancelUpdates` and `mergeChangeLog` remove records, both before and after the first lookup.
- Two loads with the same defs but different data, then a load with different defs, so that field lookup by name follows the new defs.
- The too-many-values error naming the right record.
- A failing fetch leaving the query closed.
- The list overload still emptying the rows it is given.